The toolkit interface that the command-line scripted runner and the Qt front end implement, along with message-box requests and results, button and icon kinds, file-open requests and the random source, is still filed under the UI layer. These are services the host platform provides to the program, not part of the window model, and keeping them in the UI layer blurs what that layer owns. We want them grouped as their own platform layer, in headers and in name. Both toolkit implementations should move over with no change in behaviour. Window handling stays in the UI layer.

The scripted toolkit in the `cli` namespace derives from `ui::Toolkit`. It speaks entirely in `ui::MsgResult`, `ui::MsgButtons`, `ui::MessageBoxRequest` and `ui::OpenFileRequest`, and it keeps a `ui::RandomSource`. Its helpers decide whether a box asks a question: anything other than `MsgButtons::OK` does. `Buttons` lists the buttons in box order, Yes/No/Cancel for `YesNoCancel` and otherwise Yes/No. `ResultOf` and `ResultOfTyped` turn a scripted answer or a typed line into a result, and accept it only if that button is on the box. `MessageBox` prints the box. For a plain OK box it consumes a leading scripted "ok" and returns OK. For a question it uses the next scripted answer or asks the terminal, and failing both it throws `NoAnswerError`. `AskTerminal` picks a 1-based default button and falls back to the first one when the default is out of range.

None of that logic is wrong. The problem is only where the names live. The toolkit contract, the message-box vocabulary and the random source are host services, but they sit beside `ui::Window`, which really is UI. I want them moved to a `platform` namespace, with headers under `platform/`, so the UI layer holds the window model and nothing else. `PlaceWindow(ui::Window&, …)` and `ShowWindow(ui::Window&, bool)` keep taking `ui::Window`. The toolkit then straddles the two layers only at those window hooks, and that is the honest relationship.

I could leave the types where they are and add a namespace alias or using-declarations so both spellings work. I'd rather not. Two names for one type hides the layering I'm trying to make visible, and the old spelling would keep creeping back. Renaming the namespace while leaving the headers under `ui/` would also leave a confusing mismatch. A plain rename is the clean move, and the compiler finds every missed spot. In this file that means every helper signature, the constructor's choice between `RandomSource(*seed)` and the clock-seeded default, and the `MessageBox`, `AskTerminal` and `OpenFileDialog` definitions. The nested conditional in `ResultOf` gets longer names, and I'll keep it readable without changing its order of tests.

Several other places must follow in the same step. The scripted toolkit's header swaps its includes to `platform/RandomSource.h` and `platform/Toolkit.h`, changes its base class, override signatures and `random_` member. The Qt toolkit's header and source need the same treatment: `ShownMessage`'s fields, `DefaultAnswer`, `QueueAnswer`, the `answers_` deque, and the mapping helpers `QtIcon`, `ButtonOrder`, `QtButton` and `ButtonText`. The interface headers themselves have to move and change namespace. Any other code that names these types, probably including tests and whatever builds a `MessageBoxRequest`, still needs a look, as do the build files that list sources.

The edge cases are the existing behaviours, and they must survive untouched. A scripted "cancel" against a Yes/No box still yields no result. A typed "取消" is still rejected when Cancel is absent. An OK box only swallows a scripted answer when that answer is OK. A default button of 0 or past the end still falls back to the first button. Seeded and unseeded random sources still construct the same way. Because only qualified names change, I expect each of these to hold, but the rename touches every signature, so I want the tests to confirm it.

The tests should pin down that the scripted toolkit still satisfies the toolkit interface through a base reference. They should cover that a scripted Yes/No/Cancel maps to the matching result, and that a disallowed answer on a Yes/No box falls through to the terminal or throws `NoAnswerError`. They should check that an OK box consumes a leading "ok" and nothing else, and that `DefaultAnswer` in the Qt toolkit still resolves 1-based defaults with the out-of-range fallback. Existing tests written against the old names have to be updated so they compile, and that rewrite is itself a check that nothing else moved.